`karvell join` only merges PDF parts. Parts of a batch printed with `--shard` to OFD are refused, so a long OFD batch cannot be split up and rejoined. Joining OFD parts is wanted, and it has to work for long documents without holding every page in memory.

In this header, the only way to read a ZIP package today is `UnzipParts`. It takes the whole archive as a `QByteArray` and returns every part at once, bounded by `maxTotal`. That is fine for one voucher file. An OFD join has to walk each shard's pages, though, and loading every part of every shard would hold the whole period in memory.

So I am adding a reader that opens a package file on disk and hands back a single named part when asked. It is a class with an opaque `Archive`, so libzip stays out of the header. It is non-copyable, since it owns the open handle. The constructor throws `KarvellError` when the file is not a ZIP. `Read` returns nothing for three cases: a missing part, a part larger than `maxSize`, or a bad checksum. To catch the checksum, it reads one byte past the stated size, because that is when the checksum gets compared. A test should pin down that a corrupt CRC, an oversize part and a missing name all come back empty.